The render loop can only write to a real audio file, and it checks for an interrupt through a flag that every caller must pass in. It also has no way to change effect parameters while a file plays. The tool is growing to cover batch runs, standard output, and attributes that move over time, so the loop needs to accept any destination for the frames. It needs to offer a hook at each block where timed changes can be applied. It should also honour Ctrl-C and SIGTERM without each caller managing the signal state.

Today `render` takes an `AudioFileWriter&` and a `const volatile std::sig_atomic_t&` stop flag. At the top of each block it throws `ToolError("interrupted", ExitStatus::Interrupted)` when that flag is non-zero. It fills the block, runs the processor, skips the dropped frames, and flushes interleaved chunks to the writer. The flag and its handler live in the main program as a file-static `gStopRequested`. That ties signal handling to one caller, and the loop can only send output to a file.

I will put an abstract `FrameSink` with a single virtual `write` in front of the writer. `AudioFileWriter` becomes one implementation of it, so the loop keeps its chunked flushing and the final flush of `pending` frames but no longer cares where the frames go. I will replace the flag parameter with a shared `throwIfStopped()` from a stop-signal module, called at the same point at the top of each block. That way batch and single renders stop in the same way.

I will add a `BlockStart` callback, taking the input position of the block's first frame and called before the feed fills the block. That is where timed attribute changes go. It must be optional: I check the `std::function` for emptiness before calling it. The header drops `<csignal>`, and the main program loses its own handler and installs the shared one. Tests should check that `blockStart` sees positions 0, block, 2·block and so on, that an empty callback is harmless, and that a sink receives exactly the frames left after the dropped ones.